Once the program is hidden to the tray, the only way back is a left double click on its icon. Many Linux trays never report a double click, only a single activation, so there the window cannot be brought back at all. The icon also has no context menu, which leaves keyboard users and desktop users who right-click the icon with nothing to choose. The icon should offer "Restore" and "Exit". On trays that cannot report double clicks, a single click should restore the window. Restoring should bring the window back in front and focused, the same way the program does it elsewhere.

Today handleTrayMouse restores the window only when the reason is QSystemTrayIcon::DoubleClick. restore() moves the window to its own position, shows it or shows it normal if minimized, clears top-most, raises and activates it, restores focus, and then hands activation to any active modal widget. addTrayIcon creates the QSystemTrayIcon with a tip cut to 63 characters and connects activated. It sets no context menu. On a tray whose host sends only Trigger, the window stays hidden and cannot be reached again, because no click ever restores it.

I want the decision to be a pure function, trayClickRestores(reason, trayReportsDoubleClicks). It returns true for DoubleClick, and for Trigger only when the tray does not report double clicks. That keeps Windows-style trays on double click, where a single click would be too eager. It also makes the rule testable without a tray. What the tray reports is asked once, when the icon is made, because that is when Qt picks its tray backend. I store the answer in a namespace-level flag that defaults to true, so behaviour without the query stays as it is. The query itself, trayReportsDoubleClicks, probably belongs in a small tray_host module. It still needs a look at how reliably it can tell the hosts apart.

The context menu adds "Restore", which calls restore(), and "Exit", which runs a callback the caller passes in. TumoFunc should not know how the window exits, so addTrayIcon takes a std::function. Tumo passes mnusub1_click so that Exit goes through the existing exit path. The menu is parented to the window, and removeTrayIcon deletes the context menu explicitly before the icon. That way a re-add does not pile up menus that live until the window dies.

The raise, activate, focus and modal handoff steps in restore() are also needed when a second launch asks the running copy to come forward. So I move them into a shared bringForward in bring_forward.h, and restore() becomes setTopMost(false) followed by bringForward. I have to check that bringForward keeps the explicit move, so the window manager puts the window back where it was, and keeps the modal preference. Tumo::comeForward and the modal-activation handoff in the windows will use the same helper. The header comment and signature for addTrayIcon and the new predicate need updating, and the includes change: QCoreApplication for translate, QMenu and QAction, and no more QApplication here.

A test should pin down trayClickRestores across all five ActivationReason values and both flag states. DoubleClick should always restore. Trigger should restore only when the tray does not report double clicks. Context and MiddleClick should never restore. The test should also check that the menu holds exactly "Restore" and "Exit" in that order, and that Exit invokes the callback.